The AI wing code still reaches into the network server to find a player's server-side aircraft. That ties the simulation to the net layer. It should look up the server's aircraft for a player through the simulation's network upcall table, with the same wingman lookup behaviour as today.

Today ai_WingmanOf first returns the wingman stored on the player's own record. Failing that, it calls plane_PlayerSlot to get the server's PlayerSlot for that player number. If the slot exists, has an aircraft, and that aircraft is a different record from the one passed in, it returns that aircraft's wingman. plane_PlayerSlot reads Server.player directly, but this file includes net/server.h because it reads the slot's aircraft, and plane.h only forward-declares PlayerSlot. The plane module is dropping plane_PlayerSlot and its PlayerSlot declaration, so this caller has to move. I'll include sim/upcalls.h instead and call sim_Net.serverAircraft, which the net side fills in with the same checks: bounds, a Server.player that is present, and an in-use slot.

The table entry might not be set, for example before the shell hands it down or in a client-only build. So I'll guard it and fall back to nullptr. The lower bound check stays in the upcall. The old explicit 127 limit disappears, so I should check that SERVER_PLAYERS fits. A test should pin down three cases: the wingman comes from the server's copy when the client's record has none; null comes back when the server copy is the same record; and null comes back when the upcall is unset.